The P1000 range knob gets stuck whenever the stored map or traffic-window range is not one of the P1000's ladder values, for example 0, 3, 320 or NaN. Incrementing or decrementing then does nothing. The real controller's RNG rocker wraps at both ends of its ladder. An off-ladder value should restart at the end the rocker wraps to: 0.5 when stepping up and 160 when stepping down. That way the knob always recovers to a usable range.

Today StepP1000 sends the map range straight to StepWrapping. For the traffic window, when Rung says the value isn't on kP1000Ladder, it returns early. The existing ValuesOffTheLadderStay test confirms that an off-ladder P1000MapRange is left untouched by both directions, so a bad value never corrects itself. I want one path for both ranges. I'll pick a reference to either P1000TcasRange or P1000MapRange depending on whether traffic is drawn in the P1000 window. If Rung reports it off the ladder, I set it to kP1000Ladder.front() going up or back() going down. Otherwise I wrap-step as before. After that, the 5..40 traffic wrap applies only in the traffic case. Folding both into one reference avoids duplicating the off-ladder handling in two branches. The early return while the menu is open stays.

One edge case: for the traffic window, an off-ladder value stepped up becomes 0.5. The 5..40 wrap doesn't touch it because that check only fires above 40 when going up. Stepping down gives 160, because the check only fires below 5. The new test pins exactly those results. P1000MapRange has to come out of the stays-off-ladder test, while the other displays keep that behaviour. The new test covers 0, 3, 320 and NaN in both directions for the map. It also covers one off-ladder traffic value with NdShowTraffic and DrawTcasWindowOnP1000MFD set. NaN probably fails Rung's lookup, but that deserves a check.